Every sheet builds its own header row, with the title and a Done button that accepts the sheet. Each copy is a little different: object and accessible names, stretch, alignment. I want one shared header on the sheet dialog base so all sheets look and behave the same.

Today PendingSheet, LegalNoticesSheet, PreferencesSheet, CoverageReportSheet and EngineSetupSheet each build the header by hand. Each makes a title2 DemiBold TextLabel and a "Done" QPushButton named doneButton, connects its clicked signal to QDialog::accept, and lays them out. The copies drift. Some set the accessible name from a literal and some from done->text(), some parent the button to the sheet and some don't, and the two sheets with subtitles stack the title and subtitle in a VBoxLayout with stretch 1 and keep Done AlignTop. I'm adding a protected makeHeader(title, subtitle) on SheetDialog. It returns the QHBoxLayout and the Done button as a small struct, not just the layout, because callers still call setDefaultButton and EngineSetupSheet keeps m_done.

EngineSetupSheet also needs its rescan button between the titles and Done. Instead of adding a parameter for extra widgets, it can insert a spacing and the button into the returned layout at index 1 and 2. That only works if the titles come first in the layout. I also have to create m_rescan before the header so the tab order stays rescan, then Done. Each sheet's own connect to accept has to go, or accept would be wired twice. Tests should check that every sheet has a doneButton, that clicking it accepts the sheet, and that Done is still the default button.